When the blind-shooter tone is switched off in the options dialog, the tone keeps sounding until something else stops it. Closing the dialog after turning it off should silence it right away. Changes that leave the tone enabled should not interrupt it.

Today BlindTone only reacts through Update, which it gets with a zone and position, and through an explicit Stop. Nothing links it to the options dialog, so a tone that is already playing outlives the setting that turned it off. I am giving BlindTone a hook that takes the options change mask. It stops the sound only when the mask includes kChangeSound and CurrentSoundEnvironment().blindGen is now false. Restarting or retuning belongs to Update, so the hook only stops and never starts. Keying on kChangeSound alone keeps unrelated changes from touching a playing tone. The app code that runs after the dialog still has to call the hook. I need to check that caller.

The test extends the existing quiet-state test. A sound change with blindGen still on must leave the tone playing. Turning blindGen off but reporting only kChangeBlindGenFreq must also leave it playing, because the mask gates the check. The following kChangeSound must stop it. The test needs app_options.h for the mask constants.